The window reads its history on the UI thread. Listing tests, opening a kept test, exporting, and comparing a new result with the previous one all wait on the database, so a large history or a busy store can freeze the window. The history view has other problems. "Clear" deletes every kept test even when a URL filter is showing only some of them. There is no way back to the view that was showing before, and Escape does not leave the history. Opening a kept test does not put its URL in the field, so "Test" runs something else.

Today every read of the history runs on the UI thread. The view's `list_rows` calls `history().list(url_filter)`, `open_history_row` calls `history().get(row.id)`, and `display_results` asks `previous_completed` before it builds the view. The writer already lives on its own thread and reports events through `runner_.post`. The reads, though, go straight at the store from the window, so each one blocks painting for as long as the query takes, and longer if the store is busy. Opening a second connection on the UI thread would not help, because it would still wait. I'd rather send each read to the history's own thread as a job. The job gets the store, which can be null if the store could not be opened, and posts its reply back through `runner_`. The view gets this pair, `read` and `to_ui`, in place of a list function.

An answer that comes back later can land on a screen the user has already left. `clear_results` will bump a `view_serial_`. `open_history_row` captures the serial before it reads and drops the reply if the serial has changed. If the entry is gone, because another window deleted it, the history view refreshes as it does now. With a null store the lookup yields nothing and takes that same path. Export writes an empty CSV when there is no store rather than failing silently. I split `open_history_entry` out so the reply handler stays small. It also sets `url_entry_` to the entry's URL, so "Test" runs the test that is being shown.

Clear needs the filter. With an empty filter it keeps the current question and calls `history().clear()`. With a filter it asks about "1 shown test" or "%1 shown tests", using the count the view already holds, and calls `remove_matching(url_filter, shown.up_to_id)`. The id bound matters: a test saved after the count was taken must not be deleted by a question that never counted it. Export now takes the filter instead of the rows on screen. It reads the full filtered list on the history thread, builds the CSV there, and saves and reports on the UI thread. The save dialog still comes first, so cancelling it reads nothing.

For Back, the window keeps `show_before_history_`, a callable that redraws whatever was shown last. `show_welcome` sets it to itself, and `display_results` sets it to redisplay that result at its place. `leave_history` does nothing if no history view is up. Otherwise it calls the callable, or shows the welcome view when none is set, and puts focus back in the URL field. The view's Back action is posted, like opening a row, so the view is not deleted inside its own signal. Escape leaves the history when it is shown and cancels a test otherwise.

Other pieces follow from this. The header declares `leave_history`, `open_history_entry`, `show_results_view` and the new clear and export signatures. The constructor takes `HistoryStoreOptions` and passes them to `History`. `display_results` shows the view at once and adds the comparison when the history answers. The history and store side probably needs `read`, `remove_matching` and `HistoryCount`, and the view's actions struct has to change too; I still need to check those against these calls.

Tests should cover these cases:
- A reply for an opened row that arrives after the view has changed does nothing.
- Opening a row fills the URL field.
- A filtered clear deletes only matching tests up to the counted id, and a test added after the count survives.
- Export writes the filtered rows, and cancelling the save dialog writes nothing.
- Escape and Back return to the welcome view or to the last result.
- With no store, opening a row and exporting do not crash.